The date helpers need firmer guarantees. ISO parsing should be strict: it should reject short month or day fields, wrong separators, trailing spaces, a time without seconds, letters in the digits and empty input. It should still accept a full date and time joined by "T". Short date output should read back correctly for every year width from 1 to 9999, and for days past the last calendar year. Times before day 0 should count back from midnight. Import and export rely on this, so these cases need tests.

ParseIsoDateTime already rejects impossible dates such as 30 February and hour 25, and the existing round-trip test covers those. It says nothing about malformed shape. A lenient parser, probably one built on number scanning, could accept "2024-3-05", a slash separator, a trailing space or a time with no seconds field. I want each of those to fail, along with a stray letter in the year, a non-digit in the seconds and an empty string. I also want "2024-03-05T13:45:10" to parse to the same day as the space-separated moment. If any case fails, I fix the parser so it checks every field's exact width and separator and does not loosen its shape.

For short dates, the risk is in year width. Zero-padding or a fixed field width would break one-, two- and three-digit years. So I pin 1.1.1, 31.12.99, 4.7.999, 10.1.1000, 29.2.2024 (a leap day) and 31.12.9999. For a value with no fractional part, FormatDate and FormatDateTime should give the same text. Past year 9999, a day count should still format, and 366 days after the last date should read 31.12.10000 instead of failing.

Negative day values are the subtle case. TDateTime{-1.25} should format as 29.12.1899 6:00:00: the whole-day part picks the date, and the fractional part is taken as its absolute value and counted from midnight. I check a positive value next to it, 45356.75 as 5.3.2024 18:00:00, so a fix for the negative case cannot break the ordinary one. The first loop streams the bad input into the failure message so a failing case names itself.